Our PNG tests cannot yet build the malformed and hostile files the reader has to cope with. We need fixtures for several cases: a file whose chunk claims more bytes than it holds, a file whose pixel chunk fails its checksum (including the chunk holding the last row), and a valid but tiny file whose pixel data inflates to gigabytes. The existing trailing-data PNG should also be able to carry its text chunks after the pixels. The reader must reject bad files and never inflate past the rows it needs, and without such files those guarantees go untested.

The fixture header can already frame chunks with `pngChunk`, write a flat PNG with `writeFlatPng`, and build an RGB PNG through `pngWithTrailingData`. That last one appends `trailing` zero bytes after the rows and always puts its tEXt chunks between IHDR and IDAT. None of this reaches the cases the reader now has to answer for. The header has to be judged by the format's rules, every pixel chunk has to pass its checksum, and the reader should stop inflating once it has the rows. Tests for those rules need matching files, and they should be easy to make, not bytes patched inside each test.

The cheapest case is the truncated file. I want a 41-byte PNG: the signature, the IHDR chunk of a 1 x 1 RGB picture, and the 8-byte head of a chunk with a given type whose declared `length` is never followed by data. A reader that trusts the declared length, or asks for that many bytes up front, gets caught by this.

For checksums, I need to find chunks inside an existing PNG. I plan a small walker that starts at offset 8 and records each chunk's offset, type and declared length. It stops once fewer than 12 bytes remain. The spoiling helper then flips bits in the CRC of the last chunk of the requested type, using XOR 0x5a. Choosing the last chunk matters because one test wants the IDAT holding the final row to be the bad one, alongside a test that spoils the first IDAT. If the type is absent, the bytes come back unchanged.

The inflate bomb is the delicate part. Running gigabytes of zeros through deflate, the way `pngWithTrailingData` handles its trailing bytes, would make the test slow. Instead I compress with Z_FULL_FLUSH. After a full flush the compressor starts afresh, so the compressed output for one mebibyte of zeros is self-contained and can be repeated as it is. The Adler-32 of the whole stream can be built with `adler32_combine` instead of being computed over gigabytes. The picture is 1 x 1, palette type and interlaced. Its only row is pass one: a filter byte and one index byte. The zeros that follow in the data stream are therefore pure excess. Note that the zero count is rounded down to whole mebibytes. I end the stream by hand with an empty final block using fixed codes, then the big-endian check, so the file is sound and the zlib stream is valid. The stream is cut into IDAT chunks of `chunkBytes`, which lets the tests check how far into the chunk sequence the reader goes. The result is a few megabytes on disk that a reader must not inflate to the end.

The last change is a `textsAfterPixels` flag on `pngWithTrailingData`, false by default so existing callers keep their layout. With it set, the tEXt chunks come after IDAT. That probably tests that reading metadata or rows does not mean inflating or skipping through a huge pixel stream in a way that costs memory or time. I also need to check how the metadata path treats texts placed there.

The tests that use these fixtures should pin down a few things. The truncated file yields no picture. Each spoilt checksum, first or last, plain or interlaced, gives no image. The bomb decodes to its single red pixel while the byte count read from the device stays far below the file's length. A library inflating under the budgeted allocator stays within its share. The fixtures themselves must still be valid where intended, so the bomb should also pass through the generic reader or zlib unharmed.